The ControlStore header does not follow the project's formatting style. The public and private access labels sit flush at column zero instead of being indented, and the wanted_enabled_ member's trailing comment makes its line too long. The header should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The ControlStore class and its nested Edit class both put their access specifiers at column zero. The member declaration of wanted_enabled_, by row, carries a long trailing comment that pushes the line past the column limit. This is probably what the formatter flags. The configuration appears to want access modifiers indented two spaces inside a four-space class body and lines kept under the limit. I'll apply exactly what the formatter produces rather than hand-adjusting, even where the result is a little awkward. In particular, the declaration gets split so the type sits on one line and the name plus comment on the next. I could move the comment above the member, but that is a hand edit the formatter wouldn't make, and reformatting later might fight it.

Nothing semantic changes. Member order, mutex placement, friend declarations and the Edit constructor all stay as they are. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file. Other headers may need the same pass.